For a constant series, the exponential regression returns a special-cased factor of 0 and never sets the exponent to the values the usual mapping gives. The degenerate fit should follow that mapping instead, giving exponent 0 and factor 1, so callers and the trend function see consistent parameters.

Right now `ExpRegress` takes logs of the shifted values and calls `Regress` with an optional `degenerate` out-flag. `Regress` already zeroes slope and offset before its early returns, including the case where the x or y sums cancel to rounding noise. Despite that, `ExpRegress` returns 0 as soon as the flag is set and skips the step that turns slope into exponent and exponent of offset into factor. The existing test pins factor at 0 in that case, which suggests it is probably left at an earlier default. The exponent is whatever it was before. So the constant case is an exception to the rule that exponent is the slope and factor is e raised to the offset.

I will drop the flag and let the degenerate fit run through the normal mapping. Since `Regress` already guarantees a slope and offset of 0, this gives exponent 0 and factor e^0 = 1 with no special branch. The flag was only there for this one caller, though other callers of `Regress` may still need a look. The r² stays 0 because `Regress` returns 0 on that path. A comment in `ExpRegress` should say why the result comes out this way.

The test for {7,7,7} should pin the return value 0, shift 7, exponent 0 and factor 1. Feeding those values back into `ExponentialTrend` over three points should give {8,8,8}, which shows the flat trend is consistent.